Test helpers, the stress tool and pxictl each declare their own function-pointer signatures for the trigger manager's exported entry points before looking them up at runtime. These copies can drift from the library's real prototypes without the compiler noticing. Callers should use the signatures the public header declares.

This helper program loads libTALVERNTriggerManager.so through DynamicLibrary and looks up PXISA_ChassisTrig_OpenChassis. It casts the symbol to a local OpenFn alias, written by hand as int32 (int32, const char*, int32*). If the exported prototype ever changes, that alias stays the same, the cast still compiles, and the call quietly goes through the wrong signature. The public header talvern/trigger_manager.h probably declares a pointer type for each entry point, such as PXISA_ChassisTrig_OpenChassis_Fn. I'll include it and cast to that type, and drop the local alias.

Other places repeat the same pattern and need the same fix. The descriptor-leak test, the reservation child process and pxictl open/close each have their own aliases. The stress tool has its decltype(&...) forms, which need the prototypes declared directly. For pxictl, TriggerManager::entry becomes a template over the pointer type, so callers no longer cast. Behaviour stays the same: a null symbol still returns 3. The existing tests already call open through these pointers. They should keep passing and now type-check against the header.